The office corpus has two packages that lack one of their two property parts: xlsx-jdbc.xlsx and OPCCompliance_NoCoreProperties.xlsx. The reference readings behind expected-rows.jsonl treat them as unreadable, so the corpus tests expect them to be refused. The tool now reads such packages and leaves the missing part's rows empty. The CLI corpus tests should expect that: show should print these rows for both files, not a refusal. The set test should leave both files out, because writing to them adds the missing part, and that needs its own entry-by-entry check.

Both CLI corpus tests take their expectations straight from expected-rows.jsonl through LoadExpectedRows. For these two packages the readings give no rows, because they took the packages for unreadable. The show test therefore expects a refusal, and that conflicts with the tool reading them. I don't want to edit the jsonl. It records what the readings said, and rewriting it would hide the fact that our behaviour differs from theirs on purpose. Instead I'll keep a small table in the test source, kWithoutAPart, keyed by file name with the 14 expected row values. A helper, OfficeExpectations, loads the jsonl and lays this table over it. The override sits next to a comment that explains it.

The rows come from what each package actually holds. xlsx-jdbc.xlsx still has an application "Apache POI", an author "Yegor Kozlov", and two timestamps, so it gets those values in their positions and empty strings everywhere else. OPCCompliance_NoCoreProperties.xlsx gives fourteen empty strings, which a value-initialised array provides. Assigning the array into the map's value gives a present reading. That is the difference that matters: the show test sees rows to compare, not a reason to expect.

The set test needs different handling. Writing the asked values into a package that lacks a part makes the tool create that part. ExpectOnlyTheAskedChanged compares the observations before and after, so the new part would count as an unexpected change, and this test can't tell that apart from a real fault. The package tests are the right place to check the added part entry by entry. So the set test drops these names from both the expectations and the copied file list. The name list matters here as well as the map: Observe is called with expected.at(name), and at() would throw for a name that is no longer in the map. That means names can no longer be const, and std::erase_if with kWithoutAPart.contains keeps the filtering short.

Once this is in, the show test should print the fixed rows for both packages and pass its size check against the merged expectations. The set test should cover every other corpus file exactly as before. I still need to confirm that the package tests really do cover adding the missing part, since this test no longer does.